When transponders are deleted, the readers marked for rewriting come from this program's cached lists, not from the lists as stored. If another PC has given a transponder to a reader that our cache does not show, that reader is never marked, and it keeps admitting a transponder that no longer exists. Deletion should mark every reader that the stored rows name. Assigning or withdrawing a reader for all transponders must also stay correct on large tables, where many rows do not fit the usual "append or strip at the end" pattern. The cache must match the table afterwards.

Today `CTransponderStore::Delete` builds its map from transponder key to reader list by walking the cache, `Get_Transponder(i)->Leser_IDS`, before the deleter starts. The `touched` lambda and the clean-up then mark readers from that map. The gap is that the cache can be stale. Another PC may have written `strLeser_IDS = '3'` on a row whose cached list says something else, and reader 3 would then never be told to drop it. `ChangeAll` already handles this properly: it reads the lists with `ReadForWrite` inside the transaction, so the rows stay locked on a server.

I plan to give Delete the same discipline. The deleter gets a `beforeDelete` hook that runs inside its transaction. The hook reads `strLeser_IDS` through `ReadForWrite`, either for the chosen keys or for all rows when `keys` is null. It refills `lists` from what is stored, and throws a `CDBException` if the read fails so the whole delete rolls back. I don't want to refresh the cache first and then read it, because that leaves a window between the read and the delete.

While I'm in this code, I'm reworking `ChangeAll` around a single rows vector and a per-row changed flag. The fast path is one set-based UPDATE for rows whose new list is just the reader's piece appended at the end or taken off it. Rows that UPDATE would get wrong have to be left out of it and written one by one. The tricky case is a list that names the reader twice with the last occurrence at the end, like "1;3;1". A statement that strips a trailing piece would keep the first 1, but `CReaderIdList::Without` removes both. Probably there is a limit on how many keys the one statement can exclude, so a table with many such rows has to fall back to per-row writes for each of them without writing rows whose list does not change.

The test fixture class is named after refusals, but it is about to hold command behaviour in general, so I'll rename it `CTransponderStoreCommandsTest`. For ChangeAll, I want 1,200 extra rows. The even ones get "1;3;1" and the odd ones "2". Withdrawing reader 1 should change 602 rows: the 600 even ones become "3" with `boolUpdateOK` set, and the odd ones stay "2" with it clear. Assigning reader 3 afterwards should change 604 rows and leave the even rows alone. The original four rows should read "3", "2;3", "2;3", "3", and the cache must equal the table.

For Delete, I use the kBB23 fixture. Deleting key 2 alone marks readers as {"0","1","1"}. Then I clear all reader marks and set transponder 4's stored list to '3' behind the cache's back. Deleting the rest must report 3 deleted and leave all three readers marked. That mark only happens if the stored list was read. The test also checks that persons lose their transponders, refill runs twice in total, the busy flag ends at 0, and the cache is empty.

Elsewhere, the benchmark comparison against plain SQL should do the same honest job: read the stored lists in the transaction and apply the same list rule, with the cache and grid following, so the timing comparison stays fair. In `CRecordset`, writes should go through a connection that notes a write on the database. `OpenKeysFrom` and `CancelUpdate` look unused after this, but that still needs a check before I drop them.